When two employees' time lines are mixed together in one file, the card grid goes wrong. I choose ANN and the grid lists the right number of lines. But a row shows whichever record happens to sit at that position in the whole table, and often that record belongs to someone else. Selecting a row, editing it or deleting it then changes the wrong record, which can be another employee's time. Every row of a card should show that card's own line, whether or not its lines are stored next to each other. Editing or deleting a row must touch that line and no other.

Today the grid model and the main form both treat a grid row as a plain offset into the TimeTrx table. The data call visits record `index.row() + 1`. The selection handler, `PostTimeLine` and `DeleteMenuClick` each call `SetRecNo(row + 1)`. That only holds when the card's lines form one block starting at record 1. With interleaved data, ANN's row r is really record 2r + 1. The current code shows record r + 1 instead, and an edit lands on whatever record that is.

My fix is to give the model a single way to turn a row into a record number, `RecNoOfRow`, and have every caller use it. Mapping a row means moving the dataset, and that is expensive. So I map lazily. The first time a row is asked for, I note the first record number, and if the table proves dense (last minus first plus one equals the row count), every later lookup is simple arithmetic. If it is not dense, I walk from the nearest saved anchor with `MoveBy(1)`, adding a new anchor every `kAnchorSpacing` rows, so later lookups of far rows are cheap. I could instead build a full row-to-record vector up front, but that means a full scan on every reload, and the anchor approach spreads the cost.

The walk moves the shared cursor, and that is the tricky part. I disable controls, save a bookmark, and go back to it afterwards. I also set a `navigating_` flag so that `DataSetEvent` ignores the model's own moves; otherwise they would trigger a reset in the middle of a paint. Any failure during the walk returns 0, and callers like `data` treat 0 as an empty cell. Mapping only runs in browse state. The map has to be dropped on `Reload` and on data or layout changes, because inserts or deletes can shift where rows lie.

Elsewhere, the main form's three `SetRecNo` callers switch to the model's mapping. In `DeleteMenuClick` the bookmarks are still collected before anything is deleted, which keeps that order correct.

The test builds 300 alternating ANN and BEA lines through the command-line import and opens the file. It then checks that ANN has 150 rows and that the first column of each row it reads equals 2·row + 1. The rows are read in a jumping order (far, near, far again) so that stale anchors or a moved cursor would show up. Next it clicks row 70, checks the start field shows 06:00, and edits it to 05:00. After that, row 70 must still be record 141 with the new time, and row 69 must be unchanged. Switching to BEA must show 150 rows starting at record 2, with BEA's row 70 still reading 07:00.